The shared SIMD mixing header is meant to be generic over its lane types, yet mix_frames still calls SSE2 intrinsics directly and the header itself includes emmintrin.h. That ties every instruction-set copy to 128-bit integer operations and x86 headers, even though the lane structs already describe everything else. The header should depend only on what each lane type provides, so that a new instruction set can plug in its own integer lanes and pair arithmetic. The mixed output must stay bit-for-bit the same on the existing SSE2 and AVX2 paths.

In mix_frames, everything about the doubles goes through Lanes, but the integer half does not. take_first and subtract_first are built with _mm_set1_epi32, each pair is held as a raw __m128i, and the first frame and the difference both come from _mm_madd_epi16. Because of this the header has to include emmintrin.h, and it quietly assumes every lane struct's pairs returns an __m128i. Sse2Lanes and Avx2Lanes both happen to do that today, so it works, but the header's contract comment doesn't say so. It lists pairs as giving int32 lanes without naming a type.

My plan is to add three things to each lane struct: an Ints type, ints(value) to broadcast a value, and madd(pairs, factors). In both existing structs these map straight onto __m128i, _mm_set1_epi32 and _mm_madd_epi16, so the generated code and the results don't change. I'd rather do this than guard the intrinsics with ifdefs or template-specialise mix_frames. Those options would spread instruction-set knowledge back into the generic body, which is the thing the header is trying to avoid. The contract comment needs updating too: Ints holds at least WIDTH int32 lanes, and madd sums each pair's two int16 halves times the factors' halves.

With emmintrin.h gone from the header, the SSE2 source has to include it itself, just before it includes the header under MIXER_VECTOR_PATHS. The AVX2 source probably already pulls in immintrin.h, but that's worth checking. The constant 0x0001FFFF still has to read as int16 halves (-1, 1), so madd must keep the pairwise int16 semantics exactly. Existing tests that compare the vector paths against the scalar path should keep passing unchanged. In the same round I'm also adding a shortcut in mix_segment for silent, unramped voices, and a test that checks the buffer is untouched while the position, sample and direction match a heard voice in each loop mode.